When a window is exported, the image watermark is read again from its file. If that file has gone or changed since the preview was made, the export shows a different picture, or none at all. The export should draw the same picture the window's preview shows.

Today each export prepares its own FenObjectHolder. Its updateImageObject reads the image file, builds a PDF page or a bitmap from it, and remembers the URL. If the file has been deleted since the preview was made, it clears the image objects, and that fails silently. If the file changed, it picks up the new content. So the preview and the export can disagree.

I want a holder to be able to take over another holder's image objects together with the remembered imageURL. With the URL matching, a later updateImageObject for the same file should then read nothing. I plan to share the existing image and page objects rather than copy or re-read them. Copying buys nothing, and re-reading is exactly what goes wrong.

The export side needs a way to reach the window's preview holder. The adopt call should happen only when the settings name an image URL and the preview's URL equals it. Otherwise the normal read should run, so a changed choice of file is still honoured.

A test should export after deleting or rewriting the image file and check that the output shows the previewed picture.